If a Qt program meets an exception while one of its popup menus is open, the error report dialog that comes up cannot take keyboard or mouse input. That is because the menu still holds the X11 pointer and keyboard grabs. The dialog needs to be usable whenever it appears, including in this case.

Today InstallQtBridge fills TGuiBridgeHooks with PumpEvents, ProbeFreeze and IsGuiThread and then registers them. Nothing in that set can drop grabs the program holds. TDialogUi::Open starts a helper that runs as a separate process. An open QMenu owns the X pointer and keyboard grabs, so the helper's window sees no input. Closing the menu through Qt is not an option, because the GUI thread may be the thread that faulted or froze. I add a ReleaseGrabs hook to the bridge instead, and it must be callable from any thread. The Qt side has to record the X11 connection ahead of time, which is RememberX11Connection, called during install. At report time, ReleaseX11Grabs can then ungrab on that connection without touching Qt. Both functions still need to be written in a new grabs module.

The hook is an optional function pointer, like the others, so a non-X11 or non-GUI build just leaves it null and Open skips the call. The new hook goes into the hooks store and the accessor. I leave SetGuiProgram's condition as it is. A test should check that the hook round-trips through SetGuiBridgeHooks and GuiBridgeHooks. It should also check that Open invokes the hook before the helper starts, and tolerates a null hook.